The `core/widgets` and `core/utils` folders have become catch-alls. Generic kit widgets, overlay/sheet machinery, text formatting and data helpers all sit together, so it is hard to see what depends on what. Split core into purpose-named areas and update every include so the project still builds.

This file pulls in `error_text.h` from `core/utils` and `reflow_grid.h`, `kit_style.h`, `modal_sheet.h`, `overlay_route.h` and `sheet_header.h` from `core/widgets`. Once the headers move, these paths no longer resolve. I am grouping by role. Reusable controls and styling like `reflow_grid` and `kit_style` go to `core/kit`. Sheet and overlay plumbing like `modal_sheet`, `overlay_route` and `sheet_header` goes to `core/overlays`. `error_text` goes to `core/data`, beside things like `payment_method`. Formatters go to `core/text`. Re-export shims at the old paths would leave the muddle in place, so I am rewriting every include directly.

In this file only the include paths change. `shell_add_actions.h` and the dashboard widgets include stay as they are. The moved sources, such as the modal sheet implementation, need their own includes and the build lists updated, and the shell tests' includes need updating too. The check is simply that everything compiles and the existing tests pass. A stale `core/widgets` or `core/utils` include anywhere would fail the build, so a search for those paths should come back empty.